Rules accept any name length, and an "add tag" rule accepts any tag length. Elsewhere, collection names, capture tags, notes and source addresses are being given length limits. Rules should get the same treatment: refuse an overlong rule name or tag with a clear message. Also, looking up a project by name for a rule should not quietly pick the first of several projects whose names read alike. It should find none in that case, as moving files does.

Right now `rule_check_failure` refuses only an empty name, a malformed id, a missing collection, and incomplete rules. A rule named with thousands of characters, or an `AddTag` action carrying a huge tag, is stored as is. The metadata and collection checks are starting to use `exceeds_characters` against `kMaxNameCharacters` from the text limits header. Rules should use the same limit, so a tag that a rule would add is held to the same bound as a tag typed directly. I'm adding the name check right after the empty check, then the tag check. The tag wording matches the metadata message, so users see one sentence for one limit. The check stays above the id check, so the user hears about the text they can fix before the generic "could not be saved".

`project_id_named` walks `snapshot->projects` and returns the first exact name match. Folders whose names differ only in non-UTF-8 bytes read alike, so two projects can share a name, and taking the first match is a guess. The library now offers `project_named`, which returns a project only when exactly one matches and also handles a null snapshot. The file-move target and the rules run are switching to it as well. Using it here keeps every name lookup consistent, rather than keeping a local loop with its own policy.

Tests should cover these cases. A name at exactly the limit passes and one character over fails with the name message. An over-long tag in an `AddTag` rule fails with the tag message, while other actions ignore it. When two projects share a displayed name, no project id comes back.